How the program looks still depends on the machine it runs on. The fonts the designs name can resolve to installed system fonts instead of the embedded ones. Buttons in the application's colours each paint their faces with a separate copy of the palette. Windows may carry icons other than the program's own. The wanted result is a look that comes from the program alone. Only the embedded fonts are known, even when a system font has the same name. Every button in the application's colours paints with the one application palette, while coloured buttons keep their own. Every window shows the program's single icon.

Today PrepareApplication sets the look inline. It creates the Fusion style through QStyleFactory, applies that style's standardPalette to the application, then calls MapDesignFonts and builds the standard "MS Sans Serif" font. Nothing there stops the font database from also listing the machine's own fonts. So where a real Times New Roman or Bookman Old Style is installed, QFontInfo may resolve the design's name to it rather than to Liberation Serif or TeX Gyre Bonum. The result would differ from one machine to the next.

I want the whole fixed look behind one runtime entry point, UseFixedLook, in a new Look module. PrepareApplication calls it in place of the style and palette lines, and drops its QStyle and QStyleFactory includes. The entry point owns the style, the palette, restricting fonts to the embedded set, and the single window icon. Keeping that in the runtime rather than in app setup lets a test reach the pieces directly, the same way it reaches DesignStyle and Controls.

For buttons, each one holds its own QPalette copy, so their cacheKeys differ even when the colours are the application's. The style probably caches drawn faces per palette, so identical faces get drawn and cached once per button. I plan a FacePalette helper. When a button's palette matches the application's, it returns the application palette itself. When the colours differ, as with a changed Button colour, it returns the given palette unchanged. That is better than forcing every button to share one palette object, because design styles still need to give a button a colour of its own. For icons, every window should take the application's window icon rather than decode one of its own.

Edge cases need care. QFontDatabase::families() can list the toolkit's generic names, Serif, Sans Serif and Monospace, even when only the embedded fonts are registered, so the family check has to skip those three. The application font must still come out as Liberation Sans. I also still need to confirm how each form currently sets its window icon.

The tests should pin down several things. The three design names must map to their embedded families, and every other listed family must be one of the embedded ones. Button palettes on frmTarvonix and frmgk must be distinct copies, yet FacePalette must return the application palette's cacheKey for each of those and for frmgk1's. A coloured palette must come back as itself. A non-null application icon must share its cacheKey with frmTarvonix, frmgk4 and frmAbout, which the test reaches by clicking through the menus.